Pages run in a separate page host process do not reliably follow what the hall does with their windows, or nothing currently pins that behaviour down. When a game page's window is hidden or minimized, the document inside should see itself as hidden, so games can pause their work, and it should become visible again when shown. The "home" command should take a page back to its game's own starting address, not to some other place. Both behaviours need a check in the page host tests so they cannot quietly break.

The page host tests already serve a few local pages, for scrolling, errors and popups, and cover how a child page behaves when it hangs or when its host goes away. Nothing yet checks what a hosted page learns about its own visibility, or where it ends up after the home command. Both depend on the host turning native window events and page commands into the right browser calls. I still need to look at whether the host handles WM_SHOWWINDOW, SC_MINIMIZE and PageHome, and to fill in whatever it lacks. The point of the test is to pin down the result.

I want a page that reports its own state. The simplest way is for it to write document.visibilityState into location.hash, once on load and again on every visibilitychange event. A hash change alters the address without reloading, and the host already passes address changes to the hall as CopyNavigated texts, so the test can read the state from the hall with no new channel. I'll serve this page at "/visible" next to the others in initTestCase.

The test starts the page in a HostWindow, shows it in the window's area, and waits for "#visible". It then posts WM_SHOWWINDOW with 0 and expects "#hidden". After that it posts WM_SHOWWINDOW with 1 and expects "#visible", then sends SC_MINIMIZE through WM_SYSCOMMAND and expects "#hidden" again. One subtlety matters here. After the first transition, the hall's list of texts already holds both suffixes. So the later checks must look at the last CopyNavigated text, not at whether any text contains the suffix, or they would pass at once. I post the messages rather than send them so the page's own loop handles them in order. Running under a window manager would only repeat the same checks, so I skip the test there.

For home, I first navigate the page to "/second" with CopyNavigate and wait for the title "page two", so the page is clearly somewhere else. Watching the address alone is weak, because the hall has already seen the game's address earlier. A better check is the local server's request log. I count the requests for "/visible", post the page command message with PageHome, and expect exactly one more request. That shows home went back to the address the game started on. It rules out a history step that could be answered from cache, and a jump to the site's front page.

The timeouts stay at 10000 ms, like the waits around them, since a child renderer can be slow to start. What the test must fix in place is this: a hidden or minimized page reports hidden, a shown page reports visible, and home reloads the game's own address exactly once.